When a text export from the estimate view can't write its file, the user sees only a fixed "cannot create" message with no reason. The dialog should say why the write failed, so users can fix the path, permissions or disk without guessing.

Right now CKivView::OnTextOut builds the whole export string and then calls WriteExportTextFile. That call returns a bool in `written`, and on false we show kCannotCreate. Whatever error the file layer hit is thrown away at that point. I'm changing WriteExportTextFile to return std::optional<std::string>: empty on success, and on failure the message to show. The caller then holds a `failure` and passes *failure to messageBox. I prefer that to an out-parameter because the other export views move to this pattern too, and the Excel handlers can fill the same optional from ExportFailureMessage.

The message box still appears only after RestoreViewAfterExport(*this, 1), outside the wait-cursor scope, so the dialog isn't covered by the cursor. Other callers of WriteExportTextFile have to move over too: CTotalView::OnTextOut and OnDaikaTextOut. The helper probably builds its text through something like kiv::files::cannotCreateMessage, but I still need to check. A test should confirm that a successful write gives an empty optional, and that a failing path gives a message naming the cause, not the bare fixed text.